The slaughter result looks up its datasets and the company query by string name at runtime ("CDS_Abate", "CDS_Compra", "CDS_AbateProduto", "CDS_CondenacaoMiudos", "GetEmpresa"). A typo or a renamed component is caught only when the window opens. These lookups should go through the data module's typed, grouped catalogue, as the production and day-processing code is being moved to, so the compiler catches such mistakes.

Right now the SlaughterResult constructor fills m_abate, m_compra, m_produtos and m_condenacoes by calling module.clientDataSet with a string literal. unit() reads CODIGO_EMPRESA through module.query("GetEmpresa"). Any mismatch between these strings and the module's actual component names compiles fine and only fails at runtime. The production result, the day-loading code and the menu are moving to per-area accessors such as module.production() and module.parameters(). Slaughter follows the same pattern through module.slaughter(), with entries like Abate.dataSet, Compra.dataSet, AbateProduto.dataSet, CondenacaoMiudos.dataSet and GetEmpresa. This file needs the catalogue/Areas.h include for that.

I am keeping the existing member types and the fieldByName("CODIGO_EMPRESA") lookup as they are. Field names still stay strings. Only component lookup changes, so behaviour should be identical provided each catalogue entry maps to the same component the old string named. That mapping is probably where a mistake could hide, and CondenacaoMiudos in particular needs a look. A test should construct SlaughterResult against the module and confirm that each member refers to the same object the old named lookup returned, and that unit() still returns the company code.